The scanner and camera device views each carry an identical block of code that routes background capture progress onto their progress bar. They should share one helper instead. That way both bars behave the same, and any fix to progress display happens in one place.

Today ScannerDeviceView::start builds a capture::Progress by hand. It guards bar_ with a QPointer and sets progress->report to queue a setValue(int(fraction * 100)) onto the bar via QMetaObject::invokeMethod with Qt::QueuedConnection. Then it resets the bar to zero. CameraDeviceView::downloadSelectedItems repeats these lines exactly. I want a single function, captureProgressShownIn(bar_), that returns the shared Progress already wired to the bar. Both views then just store it in progress_.

The helper has to keep the existing behaviour. The bar is weakly held, so a view destroyed while the scan or download is still running is ignored. Updates are queued because report is probably called from the worker thread. The bar starts at zero. Both views need the new include. A test should report a fraction from another thread and check that the bar shows the percentage after events are processed. It should also delete the bar before reporting and confirm nothing crashes.